The command-line tool prints every message (errors, warnings, progress, info reports) with plain stdio calls. It depends on switching the console to UTF-8 once at startup so that non-ASCII file names show up correctly. That step is fragile. I want all console text to go through one shared printing path, so that messages containing file names display correctly without that startup switch, while redirected output keeps working as it does today.

Right now `main` calls `installInterruptHandlers`, then `useUtf8Console`, then runs `runUtf8CommandLine`. Every message after that is a bare `fprintf` or `printf`: the unknown-command hint, the lost-stdout error in `checkStandardOutput`, the exception fallbacks in `main`, and the same pattern across the info, preview, convert, batch and write-error code. Correct display therefore hangs on one process-wide console setting made before anything runs. I'd rather have a single `printText(stream, format, ...)` in `platform/console.h` with printf-style arguments. Each call site then changes its function name, with `printf` calls also naming `stdout`, and keeps its format string, and any console-specific handling lives in one place. Once every caller goes through it, the `useUtf8Console` call in `main` can go.

Several behaviours have to survive. The batch progress line relies on `\r` and `%*s` padding, followed by an explicit `fflush(stderr)`. `runInfo` flushes stdout before its stderr verdict. `checkStandardOutput` relies on the stdout error state and `errno`, so stdout writes through the new path must probably still leave the stream's error indicator set; that needs a look. Text going to a pipe or file should stay byte-identical. The `WordFileWriter` initialisers also gain explicit `0, {}` for the remaining fields, probably to keep warnings quiet. Tests should check that formatted arguments come out unchanged, that redirected output matches the old bytes, that a non-ASCII path prints correctly on a console, and that a failed stdout write still returns 1.